A door looks up the handle it already holds for a changed row by rebuilding the handle's address from the stored hardware address text. That rebuilt name is formatted separately from the name each device gives itself. If the two formats drift apart, the lookup quietly fails. There should be one source for device names, and the mapping from address text to handle address should be tested.

Right now the LockerAux constructor formats its own IDevice name as "lockeraux:%1", and ModbusLocker formats "locker:%1-%2". Separately, handleAddressOf parses the stored text and rebuilds the same strings by hand. It also normalises a numeric channel through toInt and QString::number, so "02" becomes "2", and it leaves a non-numeric channel as written. Nothing ties these copies together.

I'll put static lockeraux_name and locker_name on HardwareAddress and have both device constructors use them. Then device_name() and handle_address() reuse the same helpers. That leaves handleAddressOf as a parse plus a call, still falling back to the raw text when parsing throws. I'm keeping the names on HardwareAddress rather than making them device statics because the address type already sits between parsing and the devices.

Tests should pin these cases: leading zeros in the device number and the channel ("lockeraux:007/02" gives "lockeraux:7/2"), a non-numeric channel kept as written, a missing channel giving a trailing slash, and the locker form "locker:1-2/3".